Several places (text moves, the user-move parser, the book code) each look up a move by from-square, to-square and kind, then check it is legal, with their own copy of the loop. The copies differ in small ways. One lookup, used everywhere, should decide this the same way for all of them.

In rebel_book_step, step 4 generates every move, skips those whose from, to or type differ, and tries make_move on a match. If that fails it keeps scanning. Otherwise it unmakes, stores the move and returns true. The text-move helper in another file returns NO_MOVE on the first illegal match instead of scanning on, so the copies already disagree. I am adding a shared find_legal_move(pos, from, to, type) in the move-generation code. It returns the first generated match if is_legal accepts it, and NO_MOVE otherwise. All callers then use it, and the copied loops go.

Here I call it on game and treat a result with from and to both 0 as "no move". That is probably how NO_MOVE reads, since a8 holds no legal move, but I should confirm the square numbering. A matching move that is illegal now ends the search at once. That only matters if the generator could list two moves with the same squares and type, which probably never happens. A test should show that a book move leaving the king in check returns false, and that a legal one gives back the generator's own move.